The draw request still carries the camera override as five loose floats, and the message-state query hands back a bare number, 0, 7 or 8. Every caller has to know what those numbers mean and keep the floats in the right order, which is easy to get wrong. The run-loop services interface should describe the camera override and the message-window state with the types the rest of the engine already uses. Behaviour must stay exactly as it is.

Right now TDrawRequest has Angle, ScaleY, ScaleX, OffsetY and OffsetX as separate floats, and the override applies when any offset or scale is non-zero. Elsewhere, objects are moving to a single transform value, and the shell services are getting a CameraView helper that builds one from the camera. So the request should hold one transform in the same order: angle, scaleY, scaleX, offsetY, offsetX. It defaults to an all-zero constant that means "no override", and an OverridesCamera() helper compares against that constant. The "any value non-zero" rule then sits in one place instead of in every caller. The all-zero default is not the identity view, because scales of 0 mean "use the camera", not "scale to nothing". That is the edge case I want the comment to keep clear. The check depends on inequality being defined for the transform type, which I still need to confirm in the view_transform header.

MessageState currently returns uint8_t with the values 0, 7 and 8. I'll switch it to the script-state wait enum: Running, MessageTyping and MessageFull. Full still wins over typing. The numeric values probably line up with 7 and 8, but that needs checking. Any overrides and callers that compare against literals must change too. Tests should pin down three things: a default request reports no override, any single non-zero value turns the override on, and the default MessageState returns Running.